The property sheet shows its information dialog in a strip below the tab pane and not inside the page that raised it. The dialog looks detached from its page, and it sits outside the frame of the tab. Each page should have that place within its own frame. By default it goes below the page's controls, and a page may put it somewhere else among them. The room each page keeps should grow to fit the largest dialog it has held. The sheet has a second problem. After the user closes it during a slow exchange with the device, handlers that are still running can show error messages or ask questions about an exchange the user ended on purpose. They should stay silent until the dialog has fully returned.

Today Csheet builds one m_infoHost widget with m_infoLayout in its constructor. It puts that host below the tab widget and above the button box. AttachInfoDialog puts every dialog there, and KeepRoomFor keeps that single host from shrinking. The pages go straight into m_tabs through addTab. Because of this, the dialog can never sit inside the pane of the tab that is shown. A layout check that treats a control outside the current tab's pane as a fault catches exactly this.

I'll move the place into CPropertyPage. Its InfoPlace creates the widget the first time it is asked for. That widget has a zero-margin QVBoxLayout with a trailing stretch, so a smaller dialog still sits at the top of the room kept for the largest. A protected PlaceInfoDialogIn lets a page add that place to its own box layout and records that it did so. In AddPage, the sheet wraps each page in a plain frame widget and hands that frame to addTab. If the page has not placed the dialog itself, the frame's layout gets the place under the page, reparented to the frame. This covers both kinds of page without every page having to change. KeepRoomFor becomes static and takes the page, because room is now kept per page. Each page's place grows to the largest dialog that page has held. InfoDialogPlace exposes the place read-only so tests can check where the dialog ends up. One edge case needs care. A page has to call PlaceInfoDialogIn before it is added, since AddPage reads m_infoPlaced at that moment. Also, Page(index) now has to map to the page and no longer to the tab widget, which still needs a look.

For the close, I'll install a message sink from the close until exec returns. It answers Ok, No, Abort or Cancel depending on the buttons offered, and it returns nothing for prompts. With that, a held "Clear and Refresh" does nothing and no error about the ended exchange reaches the user. The sheet owns the sink and a scoped installer through unique_ptr, which lets the header forward-declare tq::ScopedMessageSink. The destructor has to call Unquieten so a sink is never left installed after the sheet is gone.

The tests should check three things. First, with the dialog attached, no control sits outside the current pane, nothing overflows its parent, and no band of empty space appears. Second, after repeated clicks and a Close under a slow device for each of the K, k and j exchanges, the sheet closes at once. Third, nothing except the closing command reaches the device, and no error message is shown.